Sheets that colleagues type by hand, often in WPS, do not import cleanly. They write counts in full-width digits, name subjects and classes rather than giving ids, and put a title row above the header. The 教师选课 and 班主任 imports should accept such sheets, report the rows they skip and why, and store the rest. To support that, the UTF-8 text helpers need to turn full-width digits into ASCII digits and take the last n characters of a string. The blank-removal helpers should be tested alongside the other text helpers.

The UTF-8 helpers already count characters and cut text with Utf8Left and Utf8Mid without splitting a sequence, shorten text with Utf8Abbreviated, convert to and from UTF-16, and trim blanks and U+3000 from both ends. They have no way to take the last n characters, and nothing turns a full-width digit like "５" into "5". Hand-typed sheets need both. A count typed as EF BC 95 should read as 5, and a full-width 0 should count as a blank count cell.

For Utf8Right I build on what already works. I take Utf8Length, and if the text has n characters or fewer I return it whole; otherwise I return Utf8Mid from length minus n. I avoid a separate backward walk, so the rules about where a sequence ends stay in one place. For HalfWidthDigits I scan bytes rather than decoding. U+FF10..U+FF19 are exactly EF BC 90..99, and no other character contains that sequence. Every other byte is copied unchanged, so malformed input passes through as it is.

The edge cases I want tests to pin down are these. Utf8Right with n larger than the text returns the whole text ("班" with 3). For HalfWidthDigits, full-width A, minus and colon must stay as they are. The colon is EF BC 9A, one past the last digit byte, so it checks the upper bound. A sequence cut short at the end, "7" followed by EF BC, must stay byte for byte, which needs the i + 2 < size check.

RemoveBlanks removes only U+0020 and U+3000. It keeps tab, no-break space and em space, and it copies a malformed sequence's bytes rather than dropping them. RemoveAsciiBlanks removes only U+0020 and keeps \r\n and U+3000. Both are declared with the UTF-8 helpers, so I move their tests into this test file and delete them from the two files where they sit now. The 5000-space case stays as a guard against quadratic behaviour. The callers in the two imports, and the end-to-end test that checks the import messages, still need a look.